Several source and test files are out of step with the project's formatting style. Braced initializer lists wrap at odd points. Continuation lines are misaligned. Test fixtures end with a stray blank line before the closing brace. Some one-line function bodies break the style, and include order differs from file to file. The code should be reformatted so every file matches the project's formatter output, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatting checks from flagging unrelated edits.

In the fill-line test, the fixture builds calc.cboKiesregel from seven "Regel_Line-n" strings, wrapped after the fourth entry. The expected MeasurementLine of ten strings sits on two lines, six and four, with hand-padded columns. The ListBox list in the unknown-choice test has a continuation line indented one column short of the opening brace. The fixture also ends with an empty line between choose() and the closing "};". None of this affects what the tests check, but it differs from what the formatter produces. I'm running the project formatter rather than hand-editing, so spacing decisions stay mechanical and repeatable.

The formatter's output is what I'm adopting. It fills the first row of the cboKiesregel list up to the fifth entry. It lays the expected line out as two aligned rows of five. It indents the ListBox continuation so it sits under the first element. It drops the trailing blank line in the fixture. The same pass touches other files. The data-sheet test fixture loses its trailing blank line. The calculator include is sorted ahead of the captions include. Several one-line function bodies are expanded. A long concatenation in cmdBestand_Click is joined onto one line. Multi-line caption strings move onto their own lines after the designator. I'll review each of these to confirm they are whitespace-only and that string literal contents, including the "\r" separators, are untouched.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning. The expected MeasurementLine must keep the same ten values in the same order. The ListBox choices must remain the same four cases: an unknown line, wrong case, no selection and empty. Rebuilding and rerunning the suite after formatting should show nothing moved.